The screenshot tool photographs menus and dialogs, but it takes no pictures of the status bar. That leaves the documentation with no image of the bar while a folder scan runs, when the progress animation and the Cancel button are showing. It also has no image of the bar once the scan has finished and the profile's description line is back. Please add both shots, selectable by name like the others. The status bar also changes to get a thin line along its top edge, and the new pictures should show that. They must come out the same on every run, not depend on how fast the scan happens to be.

The shot table pairs a name with an Arrange function that puts the program into a state and returns the widget to photograph. There is no status-bar entry yet, and the bar is hard to catch in its busy state. A scan of the selected folders usually finishes well before a picture can be taken, so the progress image and btnCancel would only appear by luck. I want two rows, one taken mid-scan and one after it, each returning FormMain->pnlStatusBar.

To freeze the scan I use the seam Planner->SetFolderLister. I install a lister that counts its calls in a shared atomic. From the second folder onward it sleeps in a loop while a global atomic flag is set, then calls the ordinary ListFolderEntries. I hold from the second folder and not the first so the scan has started and the status bar has switched to its scanning state. The loop also watches ActionStates->Cancel(), so a cancelled scan, or one during shutdown, cannot hang the tool. The flag has to be atomic because the lister runs on a worker thread. The alternative, putting a hook into the scanner itself, would change product code just for screenshots. I also avoid a fixed sleep, which would be flaky.

The during-scan shot sets the flag and calls BookFolders(SelectedFolders()). It then waits with Settle, up to the 10000 limit, until btnCancel is visible and imgProgress has a non-zero width, and pauses 500 so a few animation frames have run. The after-scan shot clears the flag and calls WaitUntilQuiet. It then settles until lblDescr's caption equals HintDisplay()->DefaultText(), guarding against a null display, and pauses 800 so the line's colour fade has finished. These two rows depend on their order, because the idle shot is what releases the held scan. If someone runs only the idle shot, the flag is simply false already. If someone runs only the scan shot, the scan stays held unless cancelled, which probably needs a look. The file needs includes for the status bar, the hint display, sources, form access, QThread, atomic and memory.

To check the result, both names should produce pictures on repeated runs. The scan picture should show the Cancel button and the progress image, and the idle picture should show the default profile text. Both should show the top border line that the status bar now paints.